When a command-line option that takes a value is given more than once, only the last value survives and the earlier ones are lost. Callers need to get every value of a repeated option, in the order given. The single-value lookup should keep returning the last one as it does today.

Today tOptions::Parse stores each valued option in a map from name to a single string. A repeated option overwrites its earlier entry, so only the last occurrence reaches Value. That last-wins behaviour is fine for most options. Anything meant to be given several times loses all but its final occurrence.

I am changing values_ to map each name to a vector of strings and appending in Parse, so the order given is kept. Value then returns back() of that vector, which leaves its last-wins result unchanged. A new Values accessor returns the whole vector, or an empty one when the option never appeared. I prefer this to keeping two containers side by side. An entry exists only after a push_back, so back() never meets an empty vector. The header declaration and comments must change to match. Tests should cover a repeated option: Values should give every value in order and Value the last one. They should also check that a missing option gives an empty vector and nullopt.